The fan curve editor and the fan-control settings file disagree about their own rules only by luck. Both know that a curve has two to eight points, that a curve point must lie where a sensor can read (-40 to 125 °C), and that duties run from 0 to 100 percent. Fan control also uses the same temperature bounds to decide when a reading is a fault. Each place spells these numbers out separately, so changing one can quietly make the window accept curves that the file rejects, or the reverse. These limits should be defined once and shared, so that the window, the file and fan control cannot drift apart.

Today the editor class declares its own static constants: kMinPoints and kMaxPoints as 2 and 8, kHottest as 125 for the chart's right end, and kColdest as -40 for the lowest start of a curve. The editor also writes 100 directly as the duty axis maximum and as the top clamp in movePoint and addPoint. The settings code repeats the same rules as literals in validPoints, where it checks 2..8 points, -40..125 degrees and 0..100 percent, and in the duty, hysteresis and minimum entries. Fan control keeps a third copy as kLowestTrusted and kHighestTrusted. The values match only because someone typed them the same way three times.

The fix is to move these limits into the settings header as namespace constants, since that header describes what an output's settings may hold. The settings code, fan control and the editor all already depend on it. The constants are kColdestSensorReading and kHottestSensorReading, kMinCurvePoints and kMaxCurvePoints, kMaxPercent, and kMaxHysteresis. I could instead keep the editor's static members and make them refer to the shared values. That would leave two names for one fact, and the test would keep reaching into FanCurveEditor for a rule that isn't the editor's. So the statics go, and the header comment stops quoting "2..8" and points at the settings header instead.

Inside the editor I still want a short local name for the chart's right end, because kHottest appears in the constructor, in setCurve, in movePoint and in addPoint. An anonymous-namespace constant defined from kHottestSensorReading keeps those lines readable and shows where the value comes from. Everything else is a direct substitution. The duty axis and the upper duty clamps use kMaxPercent. The left-end clamp in setCurve uses kColdestSensorReading. The size checks in addPoint and removePoint use the curve-point bounds. The clamping logic itself doesn't change. The lower bounds stay 0 for duty and m_left for temperature. The first point's lower duty bound stays 0, because for percent the header only names a maximum, "from 0". setCurve still rounds the left end down to a multiple of ten and clamps it between the coldest reading and 0.

The edge cases are unchanged in value. The editor holds a curve at exactly kMaxCurvePoints, so a ninth addPoint fails. removePoint refuses at exactly kMinCurvePoints. A curve whose first point is at -40 still gives m_left = -40, not -50. Since all of these keep their values, behaviour should be identical, and the work is mostly making sure nothing still refers to the old FanCurveEditor:: names. The test that fills the curve to the maximum is one such place, and other callers probably need a look too.

The existing editor test should switch to kMaxCurvePoints and go on pinning down that points can be added up to the limit and that one more is refused. It would also be worth checking that the editor and validPoints agree: any curve the editor can produce by dragging or adding points should pass validPoints. A curve starting at the coldest reading should show with its first point inside the chart.